Phase screening gets its records and selection from a hand-built request, and tests copy the built-in library's values literally, so the request can drift from what the library tree actually holds and has ticked. Screening should take the records and ticked parameter nodes straight from the library tree. It should also lock the lattice fields through the library's own locking rather than by setting the flag directly.

Right now screenSelectedPhases receives a ScreeningRequest whose records, selection and multiple flag are filled in by whoever calls it. The tests hard-code the two built-in records (α-Mg and 14H LPSO) and a selection of {1, 2}, or {1} in single mode. Nothing ties those values to the PhaseTree. I want one store-level helper that walks tree.records() and turns each record's fields into a request record: name, kind and the third value from fields 0–2, and the six lattice parameters from fields 3–8. It takes the selection from tree.selectedRecordNumbers() and passes multiple through. It indexes fields up to 8 without checking, so it assumes every record carries at least nine fields. I should confirm PhaseRecord guarantees that. The header only needs a forward declaration of library::PhaseTree.

Inside screenSelectedPhases I replace the direct setFlag(LatticeLocked, true) with library::lockLatticeFields(model). That way locking follows the same path the library uses, which probably covers more than the flag alone. This is worth checking. The tests should build the tree from kLibraryText. They should tick the "物相" root in multiple mode and only "bb1" in single mode. Then they should assert that the selection comes out as exactly {1} instead of overwriting it.